Across a wrap of ReadTicks, the meter's rate is off by one. The library resets after 2147483647, a range of 2147483648 values, but the meter corrects a negative difference r2 - r1 to 2147483647 - r1 + r2. Every wrap therefore loses one count, and a step from the top value to 0 reads as 0. The library's wrap should match the meter's correction so the count across a wrap is exact.

ReadTicks now returns CounterValue() reduced modulo kCounterRange, which is 2147483648, so readings run from 0 to 2147483647. The meter corrects a negative difference to 2147483647 - r1 + r2, which assumes a period of 2147483647. Each wrap is one count short: the expected 97 for readings 2147483600 then 50 is really 98 counts, and 2147483647 then 0 gives 0 instead of 1. I fit the library to the meter rather than the other way round. That correction is the fixed contract the meter's tests describe, and every caller probably relies on it. The reduction therefore becomes modulo 2147483647. I rename the constant to kCounterPeriod, since it is now a period and not the count of possible values, and update the header comment. The highest reading becomes 2147483646, so the int32_t cast still holds, and a reading of 2147483647 never occurs.

The meter's tests should pin down the wrap itself. Readings 2147483646 then 0 must give exactly one count. The existing case of 2147483600 then 50 giving 97 now matches what the counter really did. The cases for a full span and for a correction that stays non-positive still need a look, because they use inputs the library does not produce.